When a report is built from an Excel template, the run's warnings already name each template part the report does not carry over, with its sheet. They are silent about what newer Excel versions keep in a sheet's extension list: sparklines, newer conditional formats, newer data validations and other extensions. These are lost from the report, and the user is not told. Each such extension should get its own warning, naming its sheet and saying plainly what it is: sparklines, conditional formats, validations, or else the extension's identifier. This lets users see why the report looks different from the template.

Today RunSheetPath walks engine.Carried().Unkept after the save. Each entry gets a line: "report.partNotCarried" when it has no sheet, otherwise "report.sheetPartNotCarried" with part and sheet. After kMaxWarnings entries the loop stops with one "report.moreWarnings" carrying the remaining count. The capture side is changing to put sheet extensions into Unkept as well. TUnkept gains a Kind field, one of ukPart, ukSparklines, ukCondFmts, ukValidations or ukExtension. For extensions, Part holds the uri, or the name of the extension's first element when there is no uri. With the current loop, an extension would be worded as a "part" and its uri presented as a package path, which is misleading.

So I'm moving the wording into a small helper, UnkeptText, which switches on Kind. Sparklines, newer conditional formats and validations each get their own message key taking just the sheet. Any other extension takes the uri and the sheet. ukPart falls through to the existing two messages, so part warnings read exactly as before. I prefer a helper to growing the inline ternary: the loop keeps its cap logic and one push per entry. Because the switch names every enumerator, the compiler can flag a kind added later. The kMaxWarnings cap now covers extensions too, so I'm updating its comment, and the loop's comment along with it.

New message keys are needed in every language the window offers: "report.sheetSparklinesNotCarried", "report.sheetNewerCondFmtsNotCarried", "report.sheetNewerValidationsNotCarried" and "report.sheetExtensionNotCarried". The test should build a sheet holding sparklines, an x14 conditional format and an x14 validation in its extension list. It should check that each produces its own warning naming the sheet, in the window's language. It should also check that an extension list inside a cfRule, an empty extension and a sheet with no list produce no warning.